Saving a reading to a file runs its checks in two places: one call says whether the bytes can be made, and a separate call words the refusal that Save shows. Nothing ties the two together, so they can drift, and Save could refuse with one reason while encoding refuses for another. Birth details also carry the month as an English name rather than a number. I want a single check on the way to a reading file that gives either the bytes or the message Save shows. I also want opening a saved file to give back the same person and date that were saved.

Today the tests build a `BirthDetails` from a name, a year and day narrowed to `std::int16_t`, and the month as a C string. `encodeReadingFile` takes those details and returns an optional byte array. `saveRefusal` takes the same details and returns a message. The save test asserts three separate things: `saveReading`'s message, `saveRefusal`'s message, and whether encoding produced bytes. After a successful save it compares what `readReadingFile` returns with `readingValuesOf(reading)`, so it checks text values rather than the date itself.

The cause is that the storability rule, made of `isStorableName`, the year range from `kFirstYear` to `kLastYear`, `isMonthName`, and a day from 1 to 31, is applied once to answer yes or no and again to pick a sentence. I want one place that decides. `encodeReadingFile` will take a `Person` that holds a name and a `CivilDate`, and it will return either the bytes or the refusal text. The refusal checks go in this order: characters the file cannot hold, then a name longer than `kMaxNameLength`, then the date rule through `personOf`. That removes the need for `saveRefusal`. Reading goes the other way through `personOf`, so `readReadingFile` can probably hand back a `Person` directly. I could have kept the optional return and let Save call a separate explainer, but that is the drift I am removing.

`readingValuesOf` now has to turn a numeric month back into its English name using `MonthNames`. A month outside 1 to 12 is printed as a number. The test helper `details` maps a month name with `monthNumber`, and a name that is not one of the twelve becomes month 0. That 0 comes out as "0", fails `isMonthName`, and so still gets refused. The refusal text quotes year, month and day as the user would read them. A lone surrogate in the name does not survive `toStdString`, and the existing guard in `unsaveableNames` still covers that case.

In this test file, most checks only care whether bytes came out. A small helper `encoded` pulls the byte array out of the variant and returns it as an optional, so `exactBytes`, the Windows-1252 round trip and the unsaveable-name checks keep their short form. I rename the locals from `encoded` to `file` so they do not shadow the helper. The expected size in the round trip, `all.size() + 2 + 6 + 7 + 3`, stays as it is, because the bytes written for a valid person should not change.

Other code has to follow. The command line drops its own `CivilDate`, its `parseIsoDate` and its control-character scan in favour of shared headers. It builds a `Person` instead of loose name, year, month and day. The save/open UI tests probably build readings through a helper, and the report window now takes the reading explicitly. I still need to look at every caller of `saveRefusal` and `BirthDetails` across the project so nothing keeps the old month-as-string shape.

The central test is `saveRefusesWhatOpenWouldNot`. It should pin down that the message `saveReading` returns equals the string carried by the refusal side of `encodeReadingFile`, or is empty when bytes come out. A refused save should leave the directory empty. A successful save should reopen `r.man` as a `Person` equal to the one saved, so the round trip compares the date itself and not its printed form.